The application options dialog has no way to choose the fingerprint reader. A station always uses the automation-server reader. An administrator who wants a libfprint device instead has no place to pick it, see which devices are present, or learn whether this user may open one. A new Fingerprint Reader page should offer the reader kind and a list of libfprint readers. On OK, the choice should be saved and should take effect straight away, without a restart.

Today the dialog has six pages, from company settings through access control. TAppOptions carries no reader fields, so the reader kind and the libfprint driver in TAppRegistry cannot be edited here. LoadControls also disables the continuous-scan and match options whenever the data module reports no reader. That is wrong once a libfprint reader may simply be unplugged for now, so the check must skip stations whose kind is libfprint. I'll add opReader, plus ReaderKind and FprintDriver fields in TAppOptions, and fill them in Options() from the radio group and the chosen list row.

The key constraint is that a station on the automation server must never start libfprint, not even when this dialog opens. So the form only enumerates readers after libfprint is chosen, tracked by an m_fprintListed flag, or when the find button is pressed. Selecting a row checks whether this user can open that reader and shows the result under the list. In accept(), after a successful Save, I compare the saved choice with what was loaded and reattach the reader only if it changed. The test should check the new tab title and confirm the automation-server station starts nothing. It should then choose libfprint, pick a virtual reader by its driver, press OK, and find that reader attached.